The training tab in the UI layer refers to TrainingState, request_training and refresh_training_status as if they were UI names, but they belong to the app layer. Qualify these references to that layer so the tab, its header and its tests still build and behave as before.

Right now draw_training_tab in kv::ui takes a bare TrainingState. Its Start button calls request_training without a prefix, and its Refresh Status button calls refresh_training_status the same way. That only compiles if those names resolve from inside the ui namespace, probably through a using-declaration or because the state used to live there. The state and the two actions belong to the app layer, so I am writing app::TrainingState, app::request_training and app::refresh_training_status explicitly. Inside kv::ui, app:: should resolve to kv::app. I am not adding a using-directive, because it would hide which layer owns what.

The declaration in the header has to match the definition. The training tab tests construct the state directly, so they need app::TrainingState too. The header probably needs the app header included, and that is worth checking. Behaviour does not change. The existing tests are the check: the initial form, the progress block, NaN percent text, Start posting the form, and clamping should all still pass once they name app::TrainingState.